When the MQTT bridge's switch stops answering or a command fails, the bridge cannot tell. ReadState gives no way to know whether the device has left the bus or only missed a reply, and SetState reports no failure. It also has no way to hand a command to the owner process and learn whether the owner carried it out. The bridge needs all three to retry silent switches and report availability correctly.

Today SwitchDevice::ReadState returns nullopt for every failure, whether the switch is held through the owner or directly. When ControlIn returns less than 1 the cause is thrown away. SetState returns void, so a failed request looks the same as a successful one. The bridge now keeps probing silent switches and retrying claims, so it has to tell a device that is gone from one that only missed an answer. Reading errno-style results is the cheap way to do that, since a direct control transfer reports -ENODEV when the device has left. I add an optional gone out-parameter, defaulting to null so existing callers keep compiling. I set it to false up front, and on the direct path set it to result == -ENODEV. The owner path says nothing about presence, so gone stays false there.

SetState now returns the bool that owned->SetState or connection.SetState gives back. For owned switches I also add CommandThroughOwner. It returns false when the switch is not owned and otherwise forwards to SendToOwner with the connection's serial number. The owner then paces the command and reports later whether it was carried out. The header needs <functional> and paced_switching.h for SwitchCommand, and this file needs <cerrno>.

Tests should check four things. A direct read failing with -ENODEV sets gone true, and any other failure leaves it false. An owned read never sets gone. A failed SetState returns false. CommandThroughOwner on a directly held switch returns false without sending anything.